Looking up tag names in the tag index is a hot path when processing text, and it costs more than it should. Every lookup hashes the key one character at a time, and every probe that hits a matching hash falls back to a general string comparison. Tag keys are only a few characters long, so this per-character and per-call overhead dominates. Lookups should get cheaper for these short keys. Results must stay the same: every key still finds its own slot, and missing keys are still reported as missing.

TagIndex::hashOf currently runs FNV-1a over the key, which takes one xor and one multiply per byte. slotOf probes linearly from hash & mask. It stops at an empty slot, or at a slot whose stored hash matches and whose keyOf(slot) compares equal to the key. That comparison probably ends in a memcmp call, and for keys this short the call costs more than the work it does.

For the hash, I'll build at most two 64-bit words. When the key has at least eight bytes, I memcpy the first eight into one word and the last eight into the other; the two overlap when the key is shorter than sixteen. Shorter keys are packed byte by byte into the first word, and the second stays zero. Each word gets its own odd multiplier, I xor the length in so that keys whose words come out equal but whose lengths differ still spread, then fold the high bits down and return 32 bits. The values depend on byte order, which doesn't matter because the hash is only used inside the running index. Bytes in the middle of keys longer than sixteen don't affect the hash. That is acceptable because slotOf always compares the full key before it accepts a slot. A per-word loop over the whole key would cover those bytes, but tag keys are too short for it to pay off.

In slotOf, I'll test for an empty slot first, then reject any slot whose hash or keyLength differs, and only then compare characters in place against m_keyChars at keyBegin with a plain loop. The file also needs to include cstring. Tests should pin down the key lengths around the boundaries: empty, 7, 8, 9, 15, 16 and 17. They should also cover long keys that differ only in the middle, keys where one is a prefix of another, and misses that have to land on an empty slot.